At start the engine removes what stopped writes left beside its files, but two gaps remain. A start killed during the save folder's write test leaves a ".write-test-" file there for good. Also, letter case is not handled as the engine finds files: a leftover in the game folder may carry an existing file's spelling in other case. Only the engine's own leftovers should ever be removed.

Today the start-up clean-up removes "NAME.tmp-" plus six letters or digits, where NAME is the whole name of a file the engine writes in that folder. The save folder's write test is not covered. It probably creates ".write-test-" plus six letters or digits and deletes it again, so a kill in between leaves that file behind. I want the clean-up to remove exactly that shape and nothing near it. ".WRITE-TEST-" in capitals stays, as does a suffix of five characters and a name with anything before the dot. The same name in the game folder also stays, because the game folder itself is not tested. Matching loosely would risk deleting a player's file, so the rule stays narrow.

Case follows how each folder is opened. Engine paths resolve ASCII letters in either case, so a write may have kept an existing file's spelling, such as "CACHE.BIN.tmp-". That leftover is the engine's. The settings folder is a host path opened as spelt, so "Registry.ini.tmp-" and "REGISTRY.INI.tmp-" belong to other files and must stay.

Alongside this, the atomic write itself now removes its own file's leftovers, using the same name rules. The explicit RemoveAtomicWriteLeftoversOf calls before writing a compiled script or a bitmap therefore go. The test lists each of these names with whether it is removed.